A caller that wants only the reply to its own next request, such as velunka-cli, has no way to throw away bytes already sitting on the serial line without reading them. Stale input can get mixed into the next reply. It should be possible to discard pending input, and the exchange log should record how much was discarded so nothing vanishes unseen.

Today SerialLink offers readInput, which returns everything received and not yet read. To clear the line, a caller would have to read it and discard the result. That path behaves like a read: it probably emits replyRead, so the log would treat junk as a reply. I want a separate dropInput that follows readInput's checks. It throws portNotOpen if the port is closed. It pulls in whatever the device holds through takeInPendingFromDevice, because the event loop may not have announced those bytes yet, and throws readFailed if that fails. Then it empties m_pending and resets m_overflowReported. Only when the count is nonzero does it emit statusChanged and a new inputDropped(count). This way an empty drop stays silent.

The log needs to hear link events in order. In Form1 the data-loss box is connected to commEvent in the constructor, before the log follows the link. Because that box blocks until answered, the log would only hear the event once the box was dismissed. I'll move that connection into its own helper and, in setExchangeLog, disconnect it, let the log follow the link, then reconnect it. A test should check that dropInput on a closed port throws and that an empty drop emits nothing. It should also check that a nonempty drop reports the exact byte count and that a later readInput returns only newer bytes.